The screen's icon-only controls have no localized names. These are close, full screen and exit full screen, the sound choices such as no sound and add sound, volume, and each ambient sound. Tooltips and screen readers have nothing translated to offer. Every control should carry a proper name in each supported language, including Dutch, so that users who rely on assistive technology can use the screen.

The Dutch strings class overrides the shared string interface for the timer texts and the notification texts, ending with the break-over body. It has no entries for naming the screen's controls. The English, German, Portuguese, Italian, French and Chinese classes are getting the same set of overrides. Because these are declared `override`, the base interface probably gains matching pure virtuals. That means Dutch has to implement all twelve or it won't compile. I add them after the notification strings, under the same explanatory comment used in the other languages.

The wording should read naturally in Dutch rather than word for word. "Sluiten" and "Volledig scherm" fit, and "Volledig scherm verlaten" is the exit. "Golven" is enough for ocean waves, "Haardvuur" for fireplace, and "Krekels in de nacht" for night crickets. "Volume" and "Wind" happen to be the same as in English. The UI code that calls these as tooltips and accessible names still needs a look to confirm that each control is wired to them. A test could switch the locale to Dutch and check that every control reports a non-empty, Dutch accessible name.